The training-area and construction-site edge fences are meant to be see-through meshes with a coloured frame, but their generated textures come out nearly opaque. They hide the scene behind them and read as solid walls. Both fences should be noticeably more transparent, and the training fence's pattern finer, so players can see past the edges.

Each entry in kTextures gives an id, an output path, a pattern, a size of 64, two colours and three trailing numbers. The colours look like ARGB with alpha in the top byte. The training fence uses 0xD0 alpha on its frame colour and 0x20 on its fill. The site fence uses 0xD0 and 0x30. That is far denser than the plain fence next to them, which uses 0xA0 and 0x10, so the first two end up looking like walls. I want to keep each fence's hue, so I change only the alpha bytes. The training fence frame drops to 0x70 and its fill to 0x08. The site fence frame drops to 0x80 and its fill to 0x10. For the training fence I also raise the first trailing value from 8 to 16. That is probably the checker repeat or cell count, so the mesh looks finer, not chunky.

I leave the site fence's stripe value at 8, and the plain fence and fence_glow stay as they are. A fully transparent fill is not what I want, since the frame still needs some body. I should check whether the texture writer premultiplies alpha or uses a blend mode that changes how these values look. A test could build these two textures and check that the alpha of their pixels stays within the new values.